Archives piped in on standard input ignore --all-entries. Only the plain single-stream path handles them, whereas the same archive given by path has every entry processed. Piping an archive with --all-entries should give the same output as naming the file, so pipelines behave like file arguments.

Right now standard input is singled out twice. In nextStream, the early return fires whenever allEntries is off or the stream is standardInputPath, so stdin is never opened as an archive. convertAllEntries does the same thing up front. The cause is that listArchiveEntries always calls openInputFile, which needs a real path. My plan is to stage standard input through stageStandardInput when the path is standardInputPath, and then drop both special cases. That way stdin goes through the same archive detection and entry listing as any file.

One edge case is the single-output route. A file with several entries is probably rejected before the run. Stdin can't be looked at that early, so when intoOneOutput holds and more than one entry is listed, I fall back to convertFileAndReport, which converts the first entry and warns about the rest. The test pipes a two-entry zip into --all-entries --gzip -o and compares the result byte for byte with the same command given the zip by path.